When a query's result is going to be sorted next (ORDER BY, grouping, DISTINCT and similar), its rows are kept in memory and handed straight to the sort, but only while they fit within a fixed bound. Past that bound every row, including those already held, is appended to the result table one by one and then read back by the sort. Large results therefore pay for two full writes. Large results should also skip the table and go to the sort in sorted batches, with the same output and the same order for equal keys.

Today `TWalker::CollectInto` keeps rows in a vector up to `maxBytes`. When a row would overflow it, `AddRow` calls `AppendCollected` and from then on appends to the result cursor. `TSortRequest::NewRows` only covers the case where everything fit. The sort already has an external path: it sorts a run, writes it scrambled when the table is encrypted, and merges runs in consecutive groups so that file order among equal keys survives. Reusing that path is simpler than inventing a separate spill format.

My plan is a feed object, built from the data file, the sort order and the private directory. Each full batch is sorted and written as one run file at once. `TSortRequest` gets a `Feed` pointer, and the sort adds `NewRows` as the last run before merging everything. Each row's id must be its position among all rows fed, so that ties keep the order in which rows were made across runs. The feed has to be built with exactly the order the later sort uses. `TGrouping` therefore needs its order-building pulled out into a `SortOrder()` method, and `Collapse`/`SortGroups` need to take the feed.

The walker's failure path needs care. It currently appends the collected rows so the table is left whole. With runs on disk, it must first drain the feed's rows into the table in run order, flushing every `kBatchRows`, and then append the rest. Run files must be deleted when the sort ends and by the feed's destructor. Tests should check that output past the bound matches the in-memory sort, that equal keys stay stable across runs, that encrypted tables work, and that no run files are left after a sort or after a failure.